The report's description of the result line is incomplete. Today only the headline figures are described; the open-loop rate column is tacked on separately, and the SLO version and pruning fields carry no description at all. All of these should be described in one place, each saying where in the report it appears. The report should also explain, in plain words, when a point had requests sent again on a fresh connection.

Right now `headline_columns()` returns a fixed list of headline columns. `columns_of` copies that list and, when any run carries `rate_slo_max_rps`, pushes a hand-built entry for it. So the open-loop column's unit and meaning live inside a conditional in a different function. The other result-line fields, `slo_version` and the pruning fields (incumbent id, bar metric, bar value, rung), are not described by any entry. I want one table, `result_columns()`, that holds every column of the result line. Each entry gets a role telling where it shows: in the headline table, in the headline table only when a run carries it, in the table's heading, or under the table when the run was pruned. The role defaults to headline, so the existing entries stay as they are. `columns_of` then walks that table. It keeps the headline entries and keeps an open-loop entry only when some run has that column. That preserves today's output, with rate_slo_max_rps still last, while heading and pruning entries never reach the compared columns. Callers of the old name need renaming, and the spots that print the heading or the pruning lines should probably read their text from the table next.

Separately, I'm adding `resend_note`. It returns nothing for an absent count or zero, and singular or plural wording otherwise. The note states that TTFT includes the first attempt. Tests should pin that `columns_of` omits the rate column unless a run carries it, never returns heading or pruning roles, and check the note's wording for 0, 1 and several resends.